Tests that route the database client through the fault proxy each spell out the same URI timeout string by hand. It appears in the cmp-pass test and in the pending-queue test, so the copies can drift apart. Clients behind the proxy should get one shared, documented set of short timeouts, so that a broken connection fails a pass quickly instead of waiting out the driver defaults.

Right now CmpPassTest.EventThatFailedOnTheNetworkIsReadAgainAndCountedOnce and PendingQueue.UnusableStoredEntryIsTakenAsNewAndReplaced both pass the literal "serverSelectionTimeoutMS=2000&connectTimeoutMS=2000&socketTimeoutMS=10000" to proxy.url() before calling db_conn.set_url(). The string encodes a test policy: fail fast when the proxy breaks the connection. That policy belongs with fault_proxy, not with each caller. So I'm adding a static constexpr const char* to fault_proxy, next to `every`, with a comment saying why it exists. Both call sites then use it. A test-local helper in one file would not reach the other file, and a default argument on url() would hide the choice from readers. I keep the values exactly as they are, so behaviour does not change.

While I'm in the cmp-pass file, I also rewrap the long EXPECT_EQ in PassQuery.FilterSortAndLimitPerTableAndKey so it formats more cleanly. The expected string stays the same. No new test is needed. The existing proxy tests should still hit their failure paths within the short timeouts and pass as before. Any other callers of proxy.url() still need a look, in case they repeat the same string.